The insertion edit context has repair hooks for the epsilon and quality passes, but they do nothing yet. repair_epsilon and repair_epsilon_from return empty lists, and repair_quality leaves the solid alone. So after a facet split or a pending-cut replay, the inserter keeps flat or poor tetrahedra around the new elements. The hooks should run the real epsilon and quality optimization on the tetrahedra they are given. They should also keep following the vertices, edges and facets the insertion step has to preserve, so that later steps still find the elements they depend on.

Today InsertionEditContext::Impl holds references to the solid, the modifier and the builder. It also keeps its own lists of tracked vertices, edges and facets. add_vertex deduplicates with std::find, and track_edge and track_facet go through detail::add_unique_edge and detail::add_unique_cycle. The three repair methods are placeholders. The comments in them mark where optimize_epsilon, optimize_epsilon_from and optimize_quality are meant to run, and for now they return an empty vector or nothing. As a result every caller, such as the facet split in insert_point_on_skin that calls repair_epsilon on the created tetrahedra and repair_quality from first_new, gets no repair at all.

The optimization passes work on a BackgroundSolidEditContext, built by make_edit_context from the solid, modifier, builder and a BackgroundSolidTrackedElements. They take it by a std::unique_ptr reference, probably because a pass may need to rebuild or replace the context. So the natural shape is for Impl to own exactly one such context and nothing else. The tracked vertices passed in become its initial tracked.vertices. tracked() exposes the context's tracked elements, and handle() hands out the unique_ptr itself. The duplicate bookkeeping in Impl goes away. Otherwise there would be two sets of tracked elements, and only the one inside the edit context would get updated when a repair flips or collapses things. tracked_vertices() then returns the context's vertex list by reference, just as before. track_edge and track_facet apply the same add_unique helpers to the context's lists.

For track(replay) I gather the replay's vertices, skipping NO_ID, along with its edges and facets into a temporary BackgroundSolidTrackedElements. I then call tracked().merge on it rather than inserting one element at a time. This relies on merge doing the deduplication that add_vertex and the add_unique helpers did before. I need to check merge to confirm it deduplicates vertices, edges and facets. If it only appends, replays would pile up duplicates and passes might treat the same element twice.

Now that the repairs really change the mesh, the solid's border facets near a crossing may be remade without the skin's record knowing. insert_point_on_skin has to cope with that. It first scans skin_border_facets as before, testing whether the point lies within LOCATION_TOLERANCE of each facet. If none matches, it locates the point's tetrahedron and checks that tetrahedron's four facets for one that is on the border and near the point. The split logic moves into a shared lambda so both paths use it. The corner check still returns the existing vertex, so no flat tetrahedra are made. Other callers that kept element indices across a repair call may need the same review, since indices can now shift.

repair_epsilon may get an empty span. repair_quality receives first_new, which is only valid if the split appended tetrahedra. A replay may have only NO_ID vertices, so the merge brings in no vertices. Finally, a caller could hold the reference from tracked_vertices() across a repair, and it needs to stay valid. It does as long as the context object isn't replaced, but handle() allows replacement, so that reference lifetime deserves a look.

Tests should check several things. An insertion that splits a skin facet should leave no tetrahedron under the epsilon threshold near the new vertex. Tracked vertices, edges and facets from a replay should be present once each after merging. A crossing whose skin-recorded border facet was remade by a repair should still be split through the locate_point fallback, rather than returning NO_ID.